The report preview is Qt's stock print-preview dialog. It cannot be driven and checked the way operators use it: turning and zooming pages, drawing pages only as they come into sight, cancelling long work. A cancelled or failed save must leave no partial file behind. The preview needs to become the program's own dialog, and the pay slip tests must follow it.

The pay slip tests hand PreviewDriver a callback that takes a QPrintPreviewDialog. In previewsTheSlipsOfTheChosenMonth it counts pages through PreviewDriver::pageCount. In slipsComeDepartmentByDepartment it saves through PreviewDriver::save with the "导出PDF" action and a path. Once reports open in the program's own PreviewDialog, that callback signature no longer matches what the driver receives, so these tests have to take a PreviewDialog& instead. The query, statistics and spreadsheet export tests need the same one-word change. I keep each test's body as it is: the page count, the suggested name and the saved path are still what they check.

I considered keeping QPrintPreviewDialog and subclassing it. Its internals are private, though, so the toolbar and lazy page drawing could not be tested. A separate new test pins the dialog's toolbar paging, zoom, drawing on sight, cancellation, and cleanup after a cancelled or failed save.